The port dialog's logic is locked inside the Qt widget. It decides which combo entry is a plain line and which is a USB adapter, keeps the adapter list in step with the combo, and says where each COM port leads. None of it can be tested without the toolkit. I want that logic to sit in a toolkit-free part, as the sheet's and tables page's logic already does, so it can be tested on its own while the dialog shows the same things.

Right now the dialog owns a CUsbAdapterScan and a std::vector<SUsbAdapter> that mirrors the adapters "as the list shows them". AdapterAt(number) maps a combo position back to an adapter, and LinkAdapter(number) acts on it. OnAdapterTimer and ShowAdapters probably rescan, then rebuild both the combo and that vector. So the mapping from combo entry to line or adapter, and the text in m_pDevice, are spread across widget code. The vector can also drift from what the combo holds. The sheet and tables page already hand this kind of work to toolkit-free helpers, so I follow the same path.

I replace the scan and the vector with one member that owns the lines, the adapters and where each port leads. AdapterAt goes away, and LinkAdapter takes the combo's nIndex. The widget then only shows and forwards. The source file has to be moved onto the new member throughout. A test should pin down how indexes split between lines and adapters, including an empty adapter list and an index past the end. It should also check that a rescan keeps indexes consistent, and cover the device text for each entry.